During a fast library import, the UI still stutters. Pending scan items are already merged into the track list in slices of a fixed number of items. Some slices still take long enough to freeze the message thread, for example when adding or checking items is slow. Each merge should also stop after a short time budget and leave the rest for the next message, so the interface stays responsive.

Right now mergePendingScanItems takes up to maxItemsPerMerge items out of pendingScanItems. If there are more than that, it moves the leading slice into a local vector, erases it from the front of the vector, and restarts scanMergeTimer at 1 ms. Then it adds each item to trackList and collects the files that need analysis. A count cap alone does not bound time, because the per-item cost of trackList.add and needsAnalysis varies. A slice of 1000 slow items can therefore still hold the thread. Erasing from the front of a vector also shifts everything left behind, which is costly while a large backlog sits queued. I'll turn pendingScanItems into a std::deque and consume items directly from the front, with pop_front after each one. I'll check getMillisecondCounterHiRes every 64 items against a new mergeBudgetMs of 15 ms, so the clock is not read for every item. The count cap stays in place as well.

Ordering matters inside the loop. needsAnalysis and the file have to be read before the item is moved into trackList.add, because after the move the item may be hollow. The timer should restart whenever anything is left over, not only when the count cap was reached. A test should fill the queue past maxItemsPerMerge and check three things: that every item eventually lands in the track list in order, that analysis is enqueued only for added items that need it, and that one pass stops at whichever bound is hit first. Other places that push into or clear pendingScanItems probably still work with a deque, but they need a look.